The clock-sync button talks to the analyser directly inside the click handler, so the UI thread blocks for the whole link exchange. The command exchange should be able to run off the UI thread, the same way the other analyser-driving buttons are moving to. Pressing the button today must still behave the same.

Today ClockSYNC1Click returns early when s.io.clock is null. Otherwise it builds the command with ClockCommand from the clock's current time, writes it into f.Edit1.text, and calls CommandExchange on the shared state. The result is thrown away, because the operator is shown nothing. That call is the blocking part. The other handlers are being split into a Request function that returns a LinkRequest and a thin Click wrapper that calls RunInline. I follow the same pattern here.

ClockSYNC1Request returns an empty request when there is no clock. It still fills Edit1 on the calling thread, since that is UI work. It then returns CommandRequest with the command moved in. No completion callback is needed, because there was never one to show. ClockSYNC1Click becomes RunInline on that request, so existing callers keep the same behaviour. A test should check three things: with no clock, nothing is sent and Edit1 is untouched; with a clock, Edit1 holds the ClockCommand text; and exactly that command goes over the link.